The creation benchmark no longer fits the geodesy API. It still builds destination setups, keeps them alive through shared pointers, and calls the free forward and inverse projection functions. Each call passes the handle, the short name, the setup and the WGS84 datum separately. It also writes its own forward and inverse lambdas for the create settings when a shared helper already does this job. The benchmark should use the same destination-projection path as real creation jobs, with the same results, so that its timings and checksums stay comparable and it keeps building.

Today MakeCreate calls a local Setup helper twice. That helper fills DestinationSettings and returns a DestinationSetup from ReadDestinationSetup. The results go into shared_ptr members, utm and tm. Every projection in the benchmark goes through geodesy::ProjectForward or ProjectInverse, with the handle, shortName and setup of utm or tm and a locally fetched WGS84 datum: the outline corners, the per-source toPixel lambda, and the settings.projection forward and inverse lambdas. WholeCreate then gives the calibration target a raw pointer through b.tm.get().

I think the shared pointers exist only for lifetime. The lambdas outlive MakeCreate's locals, and the older MakeDestinationProjection captured a raw pointer to the setup it was given. That is probably also why the benchmark wrote its own lambdas instead of calling that helper. The geodesy layer now offers a projection value that carries its own handle, setup, kind and datum, and it can be copied. So I can drop the shared pointers, keep plain projection members in BenchCreate, and let each lambda capture the projection by value. The local Setup helper becomes Destination and returns what ReadDestinationProjection returns.

With the helper in catalogue_sources now taking the projection and capturing it by value, I no longer need the hand-written forward and inverse lambdas. settings.projection can simply be MakeDestinationProjection(b.tm). That removes a copy of the adapter that could drift from real jobs. DestinationProjection now exposes a kind instead of a shortName, so the old line that set shortName would not compile anyway. I need to include the catalogue_sources header. The wgs84 local and the tm local alias go away, because the datum comes from the projection itself. Here both destinations presumably resolve to WGS84 by default, as the geodesy tests show for UTM, but I should confirm that Transverse Mercator does the same so the numbers don't move.

Forward and Inverse now return optionals, and I have to decide what a failure means. The outline corners lie well inside zone 32 near the chosen origin, so value() is fine there, and a throw would make a broken setup obvious. toPixel runs per pixel across the whole destination and must not throw. There I use value_or with NaN easting and northing, so col and row become NaN. That needs <cmath> for NAN. I still need to check that the pixel sampling in the pipeline treats NaN coordinates as outside the source rather than as something odd, though with these extents forward should not fail in practice.

WholeCreate's CalibrationTarget::destination now takes the projection directly instead of a pointer, so it becomes target.destination = b.tm. The CalibrationTarget declaration and PipelineStages probably changed to match, and that still needs a look. Because the target now holds a copy, the BenchCreate object no longer has to outlive the job for this field. It stays const and local as before.

As a check, the benchmark is its own test. The CountingWriter checksum and the row counts for a given divisor should match what the old ProjectForward path produced, since the projection definitions and datum are unchanged. If the checksum moves, that points to a difference in datum or setup between the old and new path, not to a change in speed. I will also watch that per-point projection stays allocation-free. The allocation test already covers this for the value type.